Saving a workbook model that has no sheets currently goes ahead and produces an .xlsx file that no spreadsheet host can open. Saving such a model should fail with a clear bad-file-format error and leave no file behind at the target path.

Today SaveXlsx checks only the output path via CheckOutputPath and then builds the package from whatever the model holds. An empty model.sheets passes straight through and yields a workbook part with no sheets, which is a file no host opens. The fix belongs in SaveXlsx itself, right after the path check and before anything touches the original package or the target. Raising there with RaiseFileError and kBadFileFormat reports it like other format problems. It also means no partial output is ever written. I keep the path check first so a folder or unwritable target still reports its own error.

The error needs a Chinese and an English message. The English one reads "a workbook without sheets cannot be saved", and the xlsx_error header has to be included in the writer. The test belongs with the unwritable-target cases. It should save a default WorkbookModel to a fresh path, expect kBadFileFormat with text mentioning "without sheets", and check that the file does not exist afterward.